The command line can't run under a test with a scripted process runner. It takes only the environment, and the facade builds its own executor and hard-wired Docker and Kubernetes backends. Any command should be runnable end to end over substitute runner and backends.

Right now runCommandLine takes an EnvironmentLookup and passes it down. buildAndRun calls a free newKorvalenOps(environment), and the root and create commands read that same lookup. The KorvalenOps constructor defaults to processEnvironment() and, with no runner, makes its own CommandExecutor. It also creates its Docker and Kubernetes backends itself. So nothing in the command line lets a test replace the runner, and `environment list` can't share the facade's runner. I'll have runCommandLine take one bundle of everything the commands act on: the environment, a shared_ptr runner and a BackendRegistry. That bundle builds the facade, and registerCommands reads the environment and the runner from it. A stateless shared runner lets the facade and the environment commands use the same one.

This header now needs the services header, not the environment lookup header. Every caller of runCommandLine, probably main at least, has to build processServices. Tests should check that the facade owns a configuration built from the given environment, and that the standard backends come back in the order Docker, then Kubernetes, with no runner calls made just for ordering.